When several instances of the plugin share one library folder, each one handles the folder's files on its own. The preset bank is read once at startup and written at shutdown, and library banks are saved without regard to the other instances. Changes one instance makes are not picked up by the others and can be overwritten. The instances should share the library folder's banks, favourites and preset-bank arrangements coherently. When another instance's preset arrangements arrive, the host's program names should update.

Right now the processor constructor calls loadStartupBanks and readPresetBank. The destructor calls writePresetBank and librarySaver.saveAtShutdown. The PresetBankFile member and the LibrarySaver member are separate pieces, and each favourites panel builds its own file object from the LibraryFolder. With all of that scattered, nothing owns the folder as a resource shared between instances. Nothing can merge with another instance's writes or notice that they happened. Rather than patch each piece, I'm putting them behind a single LibraryFiles member that holds the banks, favourites, lock and notices. The constructor calls files.loadAtStartup(), the destructor calls files.saveAtShutdown(), and saveLibraryBank forwards to files.saveBank. The persistent check moves inside LibraryFiles, which is why the readPresetBank and writePresetBank wrappers go away.

LibraryFiles exposes an onPresetBankFollowed callback. I hook it to updateHostDisplay with programChanged, so the host re-reads the names when another instance's arrangements are followed. FavoriteCont now takes a shared FavoritesFile pointer instead of owning a copy. Because several panels share that file, each panel tracks a generation so it repaints when a sibling panel reloaded the file. Tests should pin these down: startup load and shutdown save happen only when persistent, a followed bank triggers the program-changed notification, and a saved bank merges with another instance's write.